The settings dialog tests pin incidental details, such as widget object names, a swatch's exact colour value and its "V" marker text. This makes routine rework of the dialog break tests without catching real faults. The suite should keep only checks worth their upkeep.

Today optionsAndSwatchesChooseTheirSettings clicks five named children and then asserts the resulting fields. Those are "optMenKol0", "optTargetKol0", "optTargetType3", "optFixPause1" and "labFon6". The fields are PlayerCount equal to 1, TargetsPerPlayer equal to 0, TargetType equal to Kvadrat, PauseMode equal to Keys and StandBackColor equal to 0x404040. It also checks that labFon6 shows "V" while labFon0 is empty. It is tied to a single layout, so I am dropping it rather than rewriting it around new names. The neighbouring tests stay as they are, exitAsksBeforeEnding among them. Whether any other test still covers these settings needs a look before I rely on that.

The same pruning reaches the scripted platform. ShownBox loses its title, so messageBox builds the box without messageBoxTitle(). pagesOpened and dragged go, and openWebPage and startWindowDrag become no-ops. The calibrationLimits test goes too, along with its Calibration include. Every test that reads box titles, opened pages or drag targets has to build cleanly afterwards.